Each customer dialer keeps its own copy of the helper that finds a port's customer record, and the disposition codes sent to the CTI server are magic numbers (2, 26, 33) in some dialers and locally named constants in others. The preview dialer should share a single definition of both with the other dialers, so the codes cannot drift and the intent is readable. What the CTI server receives must not change.

Today the preview dialer defines a file-local RecordOf that returns the call instance's customer, or null if the port or its call instance is null. It passes bare integers to SendCallResult: 26 when CancelDial stops a dial that has a record, and 33 or 2 when a voice call ends in TRANSFER, depending on bReclassifyTransferFailures. The callback and agent-paired dialers duplicate the same helper and some of the literals. The IVR dialer and one other dialer define their own kDisp constants, plus a RecordOf variant that skips the port null check. I am moving RecordOf and the kDisp* codes into CCustomerDialerBase as protected static members, which every dialer inherits. I prefer this to a shared header of free functions because the codes belong to the dialers' CTI result protocol and stay out of the global namespace.

In this file I delete the anonymous-namespace helper and replace 26, 33 and 2 with kDispCancelled, kDispTransferFailed and kDispAbandoned. The values must match exactly. The unified RecordOf keeps the port null check, which only adds a guard for the dialers that lacked it. A test should pin down that CancelDial still sends 26 with STOPPED, and that a failed voice transfer sends 33 with NETWORK_ANS_MACHINE when reclassifying and 2 with CUSTOMER_ABANDONED otherwise.